The value correction adds one fitted term for each open category. It cannot capture two categories that are harder or easier to fill together than each one alone. The expected scores shown drift from what the advisor's play actually makes in such states. The correction should also account for pairs of open categories, so that the shown values stay accurate where a combination of categories matters.

Today `Tables::valueCorrection` adds the per-cell value mean. Then, when `corrections_.open` is not empty, it walks k from 1 to CategoryCount and adds `open[openCell(count, k)]` for each open category. The table is indexed by level and single category, so any interaction between two open categories goes unmodelled. `openCell` is becoming `openCell(open, a, b)` with a <= b, laid out as a triangular index. The a == b entry is the single-category term, so the same table holds both kinds of term.

Here I replace the single loop with a nested loop over b, then a up to b. Both categories must be open: a inner check for a plus the outer guard on b. Every open single and every open pair each add their term once. The fitting in levelMeans, `OpenCells`, and the shipped corrections must change size to match. A test should pin that a state with one open category adds only its a == a term, and that two open categories add three terms.